The score report hides a damaged database. When reading the N81 table or the SC row fails, the report comes out with empty texts, and a damaged file looks the same as a table that simply has no text. A damaged file should make the report fail with the database's own error message, so the user knows the file needs repair. Other read failures can still leave the texts empty.

Right now numberTexts catches every db::DbError and returns an empty Number. The SC lookup in WriteScoreReport also swallows DbError and resets sc to an empty ScRow. That makes sense for a missing or unreadable reference table, since the grids are still worth showing. It is wrong for corruption, because a damaged page then passes for "no text". DbError already has damaged(), so I'll split on that. Non-damage errors keep today's fallback, and damage turns into an Error carrying e.what().

numberTexts returns a plain Number, not a Result, so it can't return an Error itself. I'll rethrow damage there and wrap the five-section loop in WriteScoreReport with a try that turns DbError into Error. Changing numberTexts to return Result would be more churn for one caller. The SC path already sits in a function that returns Result, so it can return the error directly. This matches how the filters now rethrow damage and how LookUpCharacter names it. Tests should cover three cases. A damaged error from the N81 read or the SC row makes WriteScoreReport fail with that message. A non-damage DbError still gives a report with empty texts. A null ctx.db still produces a report.